The metronome reports its pace as a whole-millisecond beat interval, and that number does not match the tempo. Before any start it reads 1000 even though the tempo is the slowest, 40, whose period is 1500. It also rounds fractional periods: 130 bpm shows as 461. A tempo outside the allowed range is not brought back into range. Setting the tempo it already has still restarts a running beat, and the tempo notice fires even when nothing changed. The metronome should report its tempo itself and keep it within range. It should restart nothing and announce nothing when a value is unchanged, and it should announce each change of the sound's on/off state once. The tests need to say so.

The metronome now exposes `intervalMs()`, an integer that starts at `Metronome::kFirstIntervalMs`. The table in `actions` shows what this means. A metronome that has never started reads 1000. Once started at the slowest tempo it reads 1500. After `=120` while stopped it reads 500. After `=130` it reads 461, while the run itself gets `60000.0 / 130`. The rounded interval and the real beat period already disagree, and the initial value agrees with nothing. Anyone observing the metronome has to turn a lossy number back into a tempo. The `tempoApplied` notice, checked in `saysWhenItStartsAndStops`, carries the tempo anyway, so the tempo is the natural fact to expose.

I am replacing the interval with `tempo()` as the thing the metronome reports. The slowest tempo becomes the value before any start. The exact period stays the business of the beat source, and `source.runs` already records it as a double. In the rules tests, `beatIntervalMs` is dropped and only `beatPeriodMs` is kept. The slider and box tests stop asserting an interval and assert the tempo and caption instead. I considered keeping the interval alongside the tempo. But it would stay a second, rounded truth that can drift from the period, and nothing that reads it needs it.

Once the tempo is a state the metronome owns, two further rules follow. First, the metronome clamps. `=999` must land on `core::kFastestTempo`, and `=001` on `core::kSlowestTempo`, whatever the caller does. The tempo box still refuses out-of-range text and leaves the tempo alone, so clamping here only guards other callers. Second, setting the tempo it already has is a no-op. `s=120=120` must record exactly two runs, the first at the slowest period and the second at 500.0, and no third one.

The notices should follow the same rule. `tempoApplied` becomes `tempoChanged` and fires only when the value actually moves. I am also adding `soundChanged`, with the same discipline, so a view can follow mute state without polling `soundOn()`. The signal test becomes `saysWhatChanges` and uses the script `ss=200=200=999uumm`. Start and then stop give two state changes. The first `=200` changes the tempo, the repeat does not, and `=999` changes it to the fastest, so there are two tempo notices. Unmuting while already on says nothing, and muting says `false` once even when typed twice.

Several edge cases go into the `actions` table. Beats before any start still do nothing, and the tempo stays the slowest. A tempo set while running starts a new run at the new period, and `=200` gives 300.0. A tempo set while stopped starts no run. Above the range clamps to the fastest and starts a run at its period. Below the range, after a running `=100` (600.0), clamps to the slowest and starts a run at the slowest period. I am dropping the interval check from `constructsStopped`. The initial tempo is still covered by the "beats before the first start" row.

Production code probably needs the interval accessor and its constant removed. It also needs range clamping, an equality guard before restarting a run, and the new signals wired into whatever QML or widgets showed the interval or listened to `tempoApplied`. Those callers still need a look. Since rows now build on `core::kSlowestTempo` and `core::kFastestTempo` and not on literals, the tests keep holding if the range ever moves. The table gets a clang-format guard so its rows stay readable.